The board report's calibration tables show a column labelled "Promena", with no word on what the figure means or which way it runs. Readers can't tell whether it is as-left against as-found, or in what unit. The report should state plainly how the deviation is computed and that it is a percentage, matching the run log.

Right now makeBoardReport sets calibrationNote only when report.calibration is empty, to say no calibration was done this run. When tables exist the note stays empty, and layoutReport prints nothing above them. The only clue is the "Promena" header. The figure is the run log's own deviation: (as found − as left) / as found, in percent. Nothing in the report says so, and "change" suggests the opposite sign. The note already sits above the tables. So I'll always fill it: the old text when there are no tables, otherwise a sentence giving the formula and unit. I'll also rename the column to "Odstupanje" so the header matches the note.

Putting the formula in every table header would be too wide for the column. I won't add a separate field either, since one note covers all sections. The header comment for calibrationNote needs updating, because the note is no longer only "why there are no calibration tables, when there are none". The existing test expected an empty note when tables exist. It should now check that the note contains "(zatečeno − ostavljeno) / zatečeno".